The global main-window pointer is set as soon as the window's constructor starts. Window creation lets queued events run while it reads every list, so a request from a later-started copy of the program can reach a half-built window. Such requests should wait until the window is fully built.

Right now the TfrmMain constructor sets frmMain = this before anything else, before the object name, icon, lists, taskbar and FormCreate. FormCreate reads every list and lets events run while it does. Code reached from those events sees frmMain as non-null and treats the window as ready. A request from a later copy of the program that arrives in that window is handed to a window whose setup is not finished. Startup already waits while frmMain is unset, so the simplest fix is to assign frmMain only after FormCreate returns. Then the existing wait covers the build period. Trying to stop FormCreate from processing events would be more intrusive. I also need to check that nothing called from inside FormCreate depends on frmMain being set already.

A test should queue a zero-delay single-shot timer before constructing the window. The timer records whether frmMain is null at the moment it fires. The test then asserts three things: the timer did fire during construction, which shows that events really ran; frmMain was null then; and it equals the window afterwards.